The PKCS#11 path can only sign one item per call, so a caller with many digests must log in to the token again for every one. I want a list of items signed with one certificate and one PIN entry, all or nothing.

Today P11Store only signs one item through signWithKeyId. P11Manager::sign looks up the store holding the thumbprint and signs a single payload. A list-signing entry, signList, reads the whole document with readBatch and then needs the store to sign every item's DigestInfo. I am adding signBatch to P11Store for that. It opens one read-write session with the PIN and logs in once. It finds the private key by CKA_ID and throws "Chave privada nao encontrada" if the key is missing. Then it signs each item in order and builds an array of {"data", "id", "signed"}, with the signature base64-encoded.

I could loop over signWithKeyId, but that would mean a login per item. It would also leave partial results behind when an item fails. Instead, an empty signature from session.signDigestInfo throws batchItemFailure with that item's index and id, so no signatures come back at all. A test should cover the array shape and order, and the case where the key is missing. It should also check that a failure partway through returns nothing but the first failing item's message. An empty list probably yields an empty array. On the throwing paths closeSession is not reached, so what happens to the session there still needs a look.